Option values (wrap position, indent after wrap, result font and background colour, custom date format, custom user-data folder, update check at startup) currently exist only as the state of the Options dialog's controls. The main window, the settings file code and the tests all reach into that dialog's widgets to read or change them. I want the main window to own these values as plain data that works whether or not the dialog exists, with the dialog only showing and editing them. The settings file format must not change. Tests should check the values themselves, not widget state.

Right now the Options dialog is the only place the option values live. Its constructor seeds them: the wrap edit is set to 78, the colour combo to clInfoBk, the date field gets the long default format, and the font dialog gets the default font name and a height of -11. Everything else reads them back through those controls. The restart tests in this file do the same: WrapPosEdit->Value(), IndentWrapCheckBox->isChecked(), FontDialog1->Font, ColorPickCombo->ActiveColor() and EditCustomDateField->text(). So code that only cares about a number or a string has to know the widget types, and the values only exist while a dialog object exists.

The root cause is that the model and the view are the same object. I will give the main form an Options member of type TOptions. It holds WrapPos, IndentWrap, ResultFont, ResultBackground, CustomDateFormat, CustomUserDataDirectory and CheckUpdatesAtStartup, and its defaults match what the dialog used to seed. The dialog gets SetOptions, which copies values into its controls, and a reader that builds a TOptions from them. ShowModal takes a TOptions by reference: it loads it into the controls, runs the dialog, and writes the controls back whether the dialog was accepted or closed. The constructor calls SetOptions(TOptions()) so its controls start from the same defaults. A test can then compare the dialog's Options() to the form's.

I considered a lighter route: keep the widgets as the store and add getters on the dialog. I reject it. The values would still be tied to dialog lifetime, and reloading settings while the dialog is closed would still have to write through widgets. A plain value type can be compared with ==, copied and restored, which the tests here need.

The settings file format must not move. The tests still expect keys such as EditCustomUserDataDirectory.Text and a WrapPosEdit.Value line under [OptionsForm.rsPropSaver], so the load and save code must map the old key names onto the new fields. It is worth checking that the font comparison and colour value survive the round trip exactly.

There are edge cases to keep:
- A custom date format cleared to empty must come back empty, not fall back to the default.
- Values that fail to convert must leave defaults in place: WrapPos stays 78 and the pitch stays default.
- After a tray minimise and restore, the setting reread must overwrite an in-memory WrapPos of 90 with the stored 64.
- A forced close must not save a changed WrapPos over the file.
- The oversize-placement test still needs the real dialog's width and height to fit the screen, so it reads the dialog through fixture.options rather than through the form's values.

In this file the Options() helper will return Form().Options, and every assertion and setup step becomes a field read or assignment. The Restart helper builds a TMainForm by hand instead of using the fixture's own setup. It probably needs to wire the fixture's download threads with SetDownloadThreads, as the normal fixture path likely does, so a restarted form behaves like a first one. I still need to confirm that against the fixture. The other test files that read dialog widgets need the same conversion. The dialog's own test should show that ShowModal writes edits into the passed values. It should also show that values changed while the dialog was closed are what the dialog displays next time.